The atomic-write test that checks a failed write leaves the old file and no temporary file still loops over an Open, Write, Commit list. The fault steps now split the end of a write into Sync, Close and Rename, with no Commit step. The test should cover each step.

This test writes "old contents" and then, for each step in its list, injects a failure at that step. It expects WriteFileAtomically to fail and the old file to remain with no temporary file beside it. The list still names Step::Commit, but the enum in the writer's header only has Open, Write, Sync, Close and Rename. The header comment says Sync and Close are the two halves of Finish and Rename is Install. So the test names a step that no longer exists, and it never fails the flush, the close or the rename on their own.

I am replacing Commit with Sync, Close and Rename rather than keeping a single "commit" failure. Each of those has its own cleanup path, and a leftover temporary file after a failed rename would otherwise go unnoticed. The injected lambda ignores the index, so a Write fault hits the first chunk of the 5000-byte buffer. The same list needs the same fix in the export, batch and body-texture tests.